The planetarium window always shows the pad, its menus, dialogs and messages in Japanese, with no way to switch to English. Users want a language choice in the View menu that takes effect at once, without restarting, and is remembered for the next start. Scripts and command-line runs should also be able to choose a language, so replays and screenshots can be made in either one.

The pad reads some settings only once, when it is constructed. SetColorScheme already handles this by saving the window state, calling CreatePad again and restoring the layout, but that code lives inside SetColorScheme. A language switch has the same need, so I will move that sequence into a private RebuildPad and have both callers use it. Rebuilding the pad in place is cheaper than a full window restart and keeps the docks where the user put them. A freshly built pad shows its template's texts until it reads the engine, so RebuildPad should probably also refresh everything with kRefreshAll after restoreState.

The time toolbar's speed label is built with a hard-coded "0/秒" and a minimum width taken from "-1恒星日/秒", which will be wrong in English. I will compute the label's text and width in FitSpeedLabel and call it again after each switch. SyncAnimationTimer should also run again so the speed text uses the new words. SetLanguage needs a group of checkable actions, m_languageGroup, and must keep the checks in sync. If the translation fails to load, it should log the failure and leave the current language in place. The script runner calls SetLanguage for a "language ja|en" line. Tests should pin down that a script switch rebuilds the pad with translated texts, that the dock layout survives the switch, and that the chosen language is remembered.